When a seat is ended for being idle, or the server stops, a browser that is still attached gets no word and is left looking at a dead workstation. It should be told plainly that the workstation was ended and that its pages were saved and given back.

Today Seat::End stops the host, and under the mutex it moves the state from kEnding to kEnded. Nothing is sent to the attached sink, so a browser that is still connected when an idle seat ends gets no word. I can raise the message in End itself, since idle expiry and server shutdown both go through it. I send it only when a sink is set and the state has actually reached kEnded, and I do it while holding the lock so it cannot race a detach. The note goes through ServerNote with a "seat": "ended" field and a human-readable message. Whether a browser-initiated end should also get this note still needs a look.

The test AnIdleSeatIsEnded now attaches a sink that records the last text under its own mutex. After the seat ends, the test asserts that this text contains "ended", as well as checking the existing close log entry.